The limiter test works out the ceiling ramp length from the limiter's own ramp-seconds constant. The limiter is moving to the shared effects ramp, so that constant goes away. The test's bound should follow whatever ramp length the engine actually uses.

In runCase, the test computes ceilingRamp as the floor of BrickwallLimiter::ceilingRampSeconds times the sample rate. It uses that to widen the window bound by the ring length plus the ramp. The limiter is replacing its LinearSmoothedValue and ceilingStarted flag with a Ramp<float> built on RampSeconds::effects, and ceilingRampSeconds disappears. The test would then stop compiling, or it would quietly keep a private copy of the duration that can drift from the engine.

I am including engine/Ramps.h and asking rampStepsAt (RampSeconds::effects, c.rate) for the step count. That way the test and the limiter share one definition of how seconds become steps, rounding included. Repeating the old floor by hand would duplicate that rule, so I am not doing it. I should probably check that rampStepsAt rounds the way Ramp itself counts steps. If it does not, the window can come out a sample short at some rates. The test should still show that samples stay under the ceiling in force throughout a lowered-ceiling ramp at every tested rate.